The main window has no undo or redo: a wrong edit to the model or to the environment data can only be fixed by hand. There is also no single command that brings the whole model back into view in both the plan and section views, and opening a project keeps the old pan and zoom. The pointer's model position is not shown anywhere. Copying a view to the clipboard pops up a box that must be dismissed. I want undo/redo for model and environment edits, a "전체 보기" command, a live position readout, and a brief status-bar confirmation for copies.

Today the frame wires `CModelWindows::DocumentChanged` straight to `SetDocumentModified`, and the environment controller gets a callback with no arguments that also only marks the document modified. Nothing keeps the earlier states, so an edit cannot be stepped back. `AfterDocumentReplaced` closes the input windows, shows settings, updates the title and refreshes the views, but it leaves the pan and zoom alone. `CopyViewToClipboard` takes the done message itself and shows it in a message box, which forces a click for something that needs no answer.

I want the frame to own a `CModelHistory` and record a named step wherever the model is committed. The optimal-barrier path is named "최적 방음벽 적용". The input windows report their own step name through a `ModelCommitted` signal. Environment edits are recorded as "환경 데이터 변경", and the changed setting is passed as a merge key, so repeated edits to one field probably fold into a single step rather than flooding the history. That means the environment callback must take an int. `StepHistory(bool redo)` serves both Edit commands. It refuses with a status message while an input window holds a working list, because restoring the document under an open working list would leave that list stale. `BuildHistory` has to run after `m_doc.NewProject()` so the fresh project is the base state. A project replaced by New or Open calls `Reset`, since the old steps mean nothing there. I still guard against a null `m_pHistory`.

For short confirmations I add `ShowStatus`, which uses the status bar with a timeout of `kStatusMessageMs` (8000 ms). `CopyViewToClipboard` then returns a bool, and the frame shows the message only on success. A missing view still gets its "Handle no" box and no confirmation. `FitViews` calls `FitAll` on both views. It runs from the new command, at startup, and after a document is replaced. A permanent `QLabel` in the status bar listens to `PositionChanged` from both views through `CNavigableView`. Other pieces still need a look: the `EditUndo`, `EditRedo` and `ViewFit` command ids, the `ModelCommitted` and `StatusMessage` signals on `CModelWindows`, and the view options toolbar.

Tests should pin down several things. An environment edit should undo and redo. Two edits to the same setting should merge into one step, while edits to different settings should not. Undo should be refused with a message while an input window is open. The history should be empty after Open or New, and both views should be refit then. A copy should leave the confirmation in the status bar and raise no dialog.